Saving over an existing file goes through a temporary file beside it that is renamed into place when complete. But that temporary name is unknown to the unfinished-work journal, so a save killed half-way leaves a stray hidden file that nothing ever removes. The data is also not forced to disk before the rename. The start-up clean-up reads journal entries too trustingly: a bad escape can stop it, and it should never remove anything the program did not make. It also reports nothing about what it skipped. Finally, opening a document reports only a failure to start the opener. When the opener runs but then fails, for example because no program handles the target, the failure is lost. All of these should be fixed.

Today the save path in the media writers works like this. FFSafeSave_ takes a name from FFSaveTempName_ that is only unique within this process. It runs the writer, renames through FFSaveCommit_, and calls FFSaveDiscard_ in a catch-all. Nothing records that name anywhere, and nothing syncs the file or its folder. The copy and move code already keeps a journal that CleanUpUnfinishedWork replays at start-up. The simplest fix is to make saving a client of that journal, not to invent a second mechanism. I am declaring a small RAII class in the shell header. It picks a hidden temporary name beside the target, enters it in the journal, and removes it in the destructor unless Commit moved it into place. That also replaces the try/catch in FFSafeSave_ with plain scope exit.

Commit has to flush the temporary file, rename it, and flush the folder. It returns 0 or the errno of the failing step, and the old file stays untouched. The caller needs to tell a failed flush from a failed rename, because the writers report them as different errors: (6, 4) for the flush and (6, 10) for the rename. So I expose whether the last commit got the data to disk. Some writers choose the format from the file name, so the temporary name must be able to keep the target's extension last. The journal's Temporary entry must also become an absolute path, because the clean-up may run with another current folder.

The clean-up is where I have to be strict. PercentDecode calls std::stoi on whatever follows a percent sign, so a bad escape makes it throw. It also accepts any byte. I am replacing it with a decoder that accepts only what TrashEscapePath writes. It rejects a cut or bad escape, a character that would have been escaped, and %00. A line that does not decode is skipped. Reads are bounded: 16 MB for a journal entry and 64 KB for a .trashinfo. An entry that is not a regular file is never opened. Removal is limited to two cases. The first is a temporary whose name has the program's own form for the pid that wrote the entry, ".<name>.part-<pid>-<salt>-<serial>", optionally followed by the target's extension. The second is a .trashinfo in one of the program's trash folders. I am exposing that name check as a function so the form can be tested by itself. CleanUpUnfinishedWork returns one text per thing it left alone, so start-up can report them.

For DesktopOpen I am splitting the starting of the program out of SpawnProgram so it yields a pid and an errno. That way something can watch the opener end. A sink receives (target, why) for both failure kinds. It is called under the shell's lock, so the comment must forbid calling back into the shell. Without a sink, the message goes to stderr.

Tests should check the following. The decoder refuses malformed escapes, %00 and unescaped characters. A journal naming a file outside the program's temporary form, or a non-regular entry, is left alone and reported. A save temporary that a simulated kill leaves behind is removed on the next clean-up. A commit that fails leaves the old content intact. An opener that exits with failure reaches the sink. The pixel-limit checks added in the media code at the same time need their own boundary tests.